The code signature tests carry a separate case for huge entitlements. It only repeats the setup other cases already have, and the same pattern appears across the suite: small single-assertion tests that stand apart from the closely related test they belong with. I want the huge-entitlements check folded into the test that already exercises reading a signature from files, fifos and links, with its meaning unchanged. The check itself stays: when entitlements are too big, the team identifier is still read, the application groups are not, and only a small amount of the source is requested.

Today HugeEntitlementsAreNotRead builds a chat() executable padded with 40000 long group strings. It wraps the Mach-O in a MemorySource and asserts the source is larger than codesign::kMaxEntitlementsBytes. It then checks that readCodeSignature still returns a signature with team BSQQRLSYCE and empty applicationGroups, and that m_asked stays below 64 KiB. That last bound is the important one: it shows the reader skips the entitlements blob instead of pulling it in. The other test, ReadsAFileButNeverAFifoOrALink, covers the file-level refusals, and both are really about what the reader declines to read. The other suites are being merged the same way, with edge cases joining their neighbouring test under a longer name.

I'll append the padded case to the end of the file test and rename it ReadsAFileButNeverAFifoOrALink_NorHugeEntitlements so the name still says what is pinned down. There is a name clash to handle. The file test already has a local called s, holding the optional signature from the real file, so the padded SignedExecutable becomes padded. The new sig and source names don't collide with anything there. A one-line comment marks where the second concern starts, because the name alone no longer separates the two.

Every assertion has to carry over exactly. The ASSERT_GT on size matters, because if chat() or the builder ever shrinks, the test would quietly stop testing anything. ASSERT_TRUE on sig has to come before any dereference. The 64 << 10 bound and the team string stay as they are. One side effect is that an early ASSERT failure now stops the later checks in the same test. That's acceptable, since those ASSERTs guard preconditions.